When an hour-curve label cannot find a clear place and falls back to stepping past the previous quadrant label, the follow-up search for free space uses a window that does not match the label's real angular extent. Labels can still overlap fixed items. The fallback should check the same span as the first search.

In stundenkurven, the first placement attempt asks schrittFrei over the label's actual extent: it starts at winkel + von - luft and runs for bis - von + 2 * luft. If that spot is still not free according to winkelFrei, the code falls back to quadrantSchrittVorbei past vorigerWinkel[0]. It then nudges once more with schrittFrei against fest. That nudge uses a window built from vorn = 0.55 * e, starting at winkel + schritt + vorn with width 2.2 * vorn. This guess ignores von, bis and luft. So it can be too narrow or offset for wide or asymmetric labels and miss a collision with fixed items.

I will make the fallback query the same span as the first search, shifted by the new schritt, and drop vorn. The test should place a wide label where the fallback path triggers. It should check that the result does not overlap anything in fest across its whole von..bis extent plus luft.